The horizontal mask filter over bit rows keeps two representations of a column's span. Spans of up to six pixels get a full table of every coverage pattern, up to 64 floats per column. Longer spans use a head, middle and tail split, but they are always summed through the long path, which reads the coverage row again window by window, even when the whole span fits in the window already loaded. This costs memory and time. I want one compact representation for every span, a fast path for any span that fits one window, and coverage sums bit-for-bit identical to today's.

Right now `ColumnSpans` builds tables in two ways. If `s.count <= kPatternBits`, `fillPatterns` stores `1 << count` sums, each computed with `sumOf` in pixel order. Otherwise `splitSpan` splits the weights into a head of at most `kMaxHead` weights, a middle of weights exactly 1, and a tail of at most `kMaxTail`. It then stores, for each head pattern, the head sum followed by that sum with 1 added n times. In `accumulateBitsT`, a short span is read with `patternSum` from the window `b` it already has. Any other span goes to `coverOfLongSpan`, which fetches the head window, loops over the middle counting bits, and fetches the tail window separately.

Short spans are expensive in table size, and spans longer than six pixels that still fit in one window are expensive in time. I will drop the pattern tables and split every span. The table then holds `2^head × (middle+1)` floats. For a span with `count <= kWindow`, a new path takes the span's bits from `b`. It reads the head pattern from the top `s.head` bits and counts the middle bits with `countBits` against a precomputed `middleMask`. It looks up `middleSum` and adds the tail from the low bits. I will store `stride` (middle + 1) in the span, so neither the lookup nor `coverOfLongSpan` has to recompute `count - head - tail`.

The results stay the same because the order of float additions is unchanged. The old pattern sum adds head weights in order, then the middle's 1s one by one, then the tail weights. The table entry reproduces the first two steps exactly, and the tail is added afterwards in pixel order. The tail is added as `float(bit) * weight` instead of a branch. For an uncovered pixel that adds a zero, which leaves any finite sum unchanged. I will use the same form in `coverOfLongSpan` so both paths behave alike. Growing the pattern table up to the window size is not an option, because it grows as 2^count.

The main edge case is that `splitSpan` throws when the head exceeds `kMaxHead` or the tail exceeds `kMaxTail`. Spans of up to six pixels never reached it before. A short span of more than four pixels with no weight of 1, or one with more than four weights before its first 1 or more than two after its last 1, would now fail instead of being tabulated. I need to check whether the filters built by `ShareMap::forEachShare` (tent and non-tent) can produce such short spans. If they can, that limit needs revisiting before this goes in.

The shift widths also need checking. `b >> (64 - s.count)` assumes count is at least 1, and the caller probably skips empty spans first. `bits >> (s.count - s.head)` with head 0 shifts by count, which is fine only while `kWindow` stays below 64. I should confirm its value. The `middle < 64` guard on `middleMask` only matters for long spans, which never use the mask. `tailWeight` stays zero past the tail because spans start value-initialised with `Span{}`, which also replaces the old positional initialiser that would otherwise miss the new fields.

A test should compare, bit for bit, every column's coverage against a direct pixel-order sum of the covered weights. It should cover every pattern for spans of all lengths up to the window and a few beyond. It should include head lengths 0 to 4 and tail lengths 0 to 2, and spans that begin at different offsets within a window. Both the tent and non-tent filters at several scales should be included, to bring out any short span that the split can't represent.